The across write-back in the block path holds each position's decisions in fixed arrays sized for at most 1024 lines, so a position with more lines writes past them. It also sends the whole position down the slow line-by-line route if any sample in it falls outside the 32-bit range, and it recomputes every block's luma before storing it. I want the block path to handle any number of lines with fixed stack use, give the same results as the line-by-line form, and keep the work already done when one bad sample turns up late.

Today WriteBackAcrossBlocks reads the whole position before it writes anything. In steps of eight lines it works out two decision masks for every line, one for the case where the line before is kept and one where it is taken, and ORs them into `kept[]` and `taken[]`. Those arrays have kMostAcrossLines / 64 words. SettleAllDecisions then settles them in line order, and a final loop stores the taken lines, calling FreshLuma(FilteredBlock(...)) a second time for each full block that has a taken line. Nothing stops `count` from going past kMostAcrossLines, and when it does, `kept[l / 64]` writes out of bounds. The whole structure is built around knowing every decision before any store happens.

That isn't actually needed. SettleDecisions already takes a `lineBeforeTook` seed and settles 64 lines at a time, so I can work in 64-line chunks of eight blocks each. Each chunk builds its two masks, settles them from the previous chunk's last decision, and stores right away. The new risk is that the next chunk's first block reads line i-1 from `current`, and that line may now hold its written value. I think this is harmless. If that line took, `current` holds its fresh luma, which equals the `beforeTaken` lane taken from `freshBefore`. SettleDecisions will pick the taken case, and that case sees the value it assumed. If the line kept, `current` is unchanged and the kept case is chosen. The "after" neighbour of a chunk's last line belongs to the next chunk, which hasn't been written yet. Inside a chunk all reads are still of values before writing. I keep `freshBefore` carried across chunks and set `lineBeforeTook` from bit 63 of each settled word.

Working chunk by chunk also changes the unconvertible fallback. Earlier chunks are already final, so when a block has an out-of-range sample I can hand WriteBackAcrossLineByLine only the rest of the position. It starts at `firstLine + word`, with `filtered` moved forward by `word / kBatchLanes * batchStride`. That offset is only right if kBatchLanes divides 64. I still need to check that for every instantiation. The line-by-line form also needs to behave correctly when its first line's predecessor has already been written. I expect it does, since that is just its normal order of work, but I should confirm it. I keep each block's fresh vector in `freshOf[8]` so the store doesn't recompute it. Tail lines of a short final block are written only for their set bits. With no arrays, the `count <= 0` early return can go, because the outer loop simply won't run. SettleAllDecisions and kMostAcrossLines then have no callers and can be deleted.

While I'm in this code, LoadLuma for kStep 3 uses three widening loads, three permutes with two blends, and reads p[0..21]. Seen as 32-bit words, pixel k sits in the low half of word 3k/2 when k is even, or in the high half of word (3k-1)/2 when k is odd. So two plain 256-bit loads, from p and from p+6, give every pixel. One permute picks words 0, 1, 3, 4, 6 and 7 from the first load, and the other gives words 6 and 7 from the second load for lanes 6 and 7. After a blend, a per-lane shift left of 16 on the even lanes, followed by an arithmetic shift right of 16, sign-extends every lane. The span read is still p[0..21], so the 30-element `aroundCopy` at the edges still covers every read.

The edge handling stays as it was. Line 0 uses line 1 for both its before cases, the image's last line drops its after bit, and lines outside the image read as zero through the copies.

Tests should compare against WriteBackAcrossLineByLine for counts above 1024, for counts not a multiple of 64 or 8, and for chains of taken lines that cross a 64-line boundary. They should put an unconvertible sample in a later chunk, check kStep 3 with negative luma, and cover positions that touch line 0 and the last line.